The colour calibration form has no way to return the table to its default values. Once someone has typed over a few red, green or blue entries, the only way back is to remember and retype every original number. The form also lacks a plain button to finish with it. I want a "Reset to defaults" button that restores every step's colour values and refreshes the boxes on screen, after which editing must keep working as before. I also want a Close button that ends the dialog normally, as an accept, so the edits are kept.

Today SettingColorForm builds a grid of line edits named by channel and step, such as txtR5 and txtB32. Typing into one writes straight through to the shared TestColorUtil table. The existing closingKeepsTheEdits test shows those writes outlive the form, and a reopened form reads them back. What the form lacks is any action that undoes the edits, and any button of its own to end the dialog. I am adding two push buttons, btnReset and btnClose, and the tests will find them by those object names.

For the reset, the tricky part is identity. The test holds the pointer from TestColorUtil::instance()->value(5) across the click. It then expects that same object to report the old red and blue, and later to take the value 42 typed into txtR5. So the reset must write the defaults back into the existing entries rather than rebuild the table with new objects. If it rebuilt them, the form's wiring and any outside pointer would be left on stale objects. The util probably needs a way to restore its defaults in place, and how it currently gets its starting values still needs a look. After the values change, every box has to show the restored number. That step will fire the edits' own write-back, which only stores the same default again, so it is harmless. I must not block those signals for good, or later typing would stop reaching the table.

Close should call accept, not reject, so that exec returns QDialog::Accepted and the form hides. That fits the existing rule that closing keeps the edits. The tests pin all of this down. An edited red on step 5 and an edited blue on step 32 both come back to their defaults, in the table and in the boxes. Typing after a reset still lands on the same entry. And clicking Close from inside exec ends it as accepted.